Patching a Qt build's files after relocation opens them with plain QFile::open. When a patched file's name is a link, the link should stay a link and the file it points to should get patched. Patching should also open files the way the updater's file access layer does. When opening fails, the caller should get the real reason and be able to report it.

Today openFileForPatching refuses a file that is already open. Otherwise it calls QFile::open with ReadWrite, retries every half second up to OpenRetries times, and returns whether the file ends up read-write. The only reason a caller can report is file->errorString(), and patchBinaryFile uses exactly that. I want the opening to go through FileAccess::open, like the rest of the updater. Its failure reason comes back as a string, so the function needs an optional QString *error. It defaults to nullptr so existing callers keep compiling. The header comment has to say the file may no longer know its name after opening, because FileAccess::open may open it that way.

patchTextFile already resolves a link to its canonical target. I do the same here: when the name is a link and canonicalFilePath is not empty, the QFile is pointed at the target, so the link itself is never replaced. A dangling link keeps its own name and simply fails to open. Each retry overwrites the reason, so the last failure is the one reported. patchBinaryFile must pass the reason into both its log and setError, and patchTextFile's read-only open should also switch to FileAccess::open. A test should patch a file through a link and then check two things: the link is still a link, and its target got the change. Another test should check that a failed open fills error with a non-empty reason.